Our window tests reach straight into the forms' widget members: the graph's chart, its tool buttons, the statistics text boxes, and the controls of the setup and annotation dialogs. That ties every test to those members being publicly reachable on the window classes. It blocks tidying the windows so that only their real interface is public. I want the tests to reach these controls through one shared, test-only route, and the window classes free to hide their widgets. The alarm test in the main-window suite should check exactly what it checks today.

Right now the alarm test takes the real-time graph from TfrmGraph::realTimeWindow(w) and reads graph.Graph1 directly. It reads the limit lines, checking there is one, on subset 0, at y 30.0. Later it passes *graph.Graph1 to MarkTexts to check the "T1 > 30.0" and "T1 back" marks. The graph-tools, template, statistics and real-time suites do the same with ToolButton4/5/9, tbntClr, chkSplit, txtMax/txtMin/txtAvg, ComboBox1/2, and the dialog fields of TfrmAnnoEdit and TfrmSetupRealTime. Every one of these is a plain member access on the window object.

The need is to stop the tests depending on how each window stores its widgets. The windows will probably move their controls out of their public surface. If each test kept poking at members, every suite would have to change again when that happens. So I'll add a test support header, support/WindowTestAccess.h, with a widgets(window) accessor that hands back the window's controls under the names the tests already use. Every test then writes widgets(graph).Graph1 and the like. I could add friend declarations per test fixture or public getters per control, but the windows would then have to know about the tests or grow an API only the tests use. One accessor keeps all the coupling in one place, and it has to work for const windows too, since markPixel takes a const TfrmGraph&. Calls to real window methods, such as SetupGraph, setRateBoxes, ComboBox1Change and windowTitle, stay on the window itself.

In this file the change is mechanical. I include the header and route the three limit-line reads and the MarkTexts call through widgets(graph). The call to w.panelWindow() and Child<QLabel>(w, "StatusPanelAlarm") stay as they are, since they don't touch form members. I'll also wrap the long status-text assertion, which is the same check split over two lines. The other suites get the same treatment, and whatever else uses these members still needs a look.

No new behaviour is being pinned down. The tests must keep asserting the same values: one limit line at 30.0 on subset 0, the alarm texts, the mark texts, and the journal notes. A clean build of all the window suites with unchanged results is the check that the accessor exposes the same objects.